The quick "plainly not an archive" check before archive recognition works from a summary of each target's list of accepted magics, and that summary is wrong in some registries. Only neighbouring targets that share a list are merged. A later target whose list starts at the same place as an earlier one's but is longer is skipped, so its extra magics are never compared and a real archive can be turned away. The summary should hold each distinct list once, whatever the order, and leave out targets with no magics. The check runs for every archive member and command-line file, so it should stay cheap.

Today summarise_magics walks the registry and keeps one pointer, compared, to the last list it recorded. A target is skipped when its archive_magics.data() equals that pointer, and only the data pointer is checked. This causes two problems. First, a list reached again after some other list in between gets recorded a second time, which only costs extra comparisons. Second, and this one is a real fault, two spans that start at the same address count as one list even when their sizes differ. If a target's magics are a prefix of the next target's, the longer list is dropped. plainly_not_an_archive can then reject a file whose magic only the longer list contains. Empty lists are also handled unevenly: an empty span whose data is null matches the starting nullptr and is skipped, but one with a non-null data pointer gets recorded even though it can accept nothing.

I'll replace the neighbour test with a small list_taken helper. It scans the lists recorded so far and matches on both data pointer and size. Each distinct list then appears once, in any order. A linear scan is fine here because the registry is bounded by MOX_REGISTRY_LENGTH, and for the library's own registry the summary is computed once in the static inside magics_of. Targets with empty archive_magics are never recorded, since such a target refuses every file, and the comment above the struct should say so.

The other cost is on the hot path. plainly_not_an_archive default-constructs a registry_magics on every call, and the lists{} initializer zeroes the whole array even when the static summary gets used. I'll drop the initializer, since only entries below list_count are ever read, and make the caller's scratch an std::optional that magics_of fills with emplace only for a registry other than the library's own.

Tests should check three things. A registry where one target's magics are a strict prefix of a later target's must still let the longer list's magic through. Lists shared by non-adjacent targets must be counted once. A target with no magics must add nothing. Any other callers of magics_of will probably need updating for the new parameter type.